When the serial line to the reading machine goes away during or before a ring-reading run, the run ends and the user is told the connection is interrupted. Afterwards the driver is left half-alive. The port may stay open on a device that has gone, and a TQ 600 is still considered started, so the next run does not log the machine on again. The message should name the port and tell the user to check the cable. After such a break, the next start should open the port fresh and start the machine from the beginning, as on a first run.

Today a failed write on the line aborts the command and sets Abbruch. The message shown is a fixed COM write-error text, and the ring-reading test compares against a fixed constant, kMeldungVerbindungUnterbrochen. Nothing in those expectations says that the port is closed or that the driver forgets the machine was started. If the cable is pulled and plugged back in, a stale open port or a stale "started" flag would make the next run talk to a dead handle or skip the TQ 600 log-on. The run cannot recover until the program restarts. I want a write failure to be treated as the link being gone.

On a write failure the driver should close the port and reset the started state. It should report a message built from the actual port name, such as COM3, that includes "prüfen Sie das Kabel". The driver should expose that text through VerbindungUnterbrochenMeldung() so tests compare against the driver's own wording rather than a constant. The next command then reopens the port, which the driver test can pin through the port log: close, open at 38400, close. I prefer this to retrying on the old handle, because after an unplug the old handle is useless.

In the ring-reading test every case should assert that the port is closed and that TQGestartet() is false after the run is cut off. I also want a new case for a TQ 600 that an earlier run already started. The test should force that state through a setter, SetTQGestartet, before closing the line. In that case the first poll, not the start sequence, is what finds the line gone. That path must also end with the message, the Ringlesen button restored, and no modal "finished" dialog. A pty-based test should cover a real unplug and replug of the fake machine across two starts.